The per-task time-out watch that the manager's Core holds and passes to workers lives in its own timeout module under its own namespace. It is really worker-side machinery, and that split scatters one concept across two places. The watch should belong with the worker code.

Today Core keeps a timeout::WatchPtr built with std::make_shared<timeout::Watch>() as its per-task time-out. The worker's create() takes that pointer, and each Run stores a timeout::WatchPtr together with a timeout::Entry marking its place in the list while the callable may run. The watch type is really a worker concern: workers list and unlist their runs, and the manager only owns the instance. So I am moving Watch, WatchPtr and Entry into the vtm::worker namespace under worker/watch.h. Core then includes that header and constructs a worker::Watch. I could leave a thin alias in the old header instead, but that would keep two names for one thing alive.

Every user has to follow. The worker header and its create() signature change, and so does the Run struct. One other file has to add its own include of timeout/timeout.h, probably for something else it declares, so the old header does not go away entirely. That remaining use needs a look. The rename should change no behaviour, so the existing time-out tests are the check. They should still show that a run past its limit is reported as timed out, and that a worker created without a watch behaves as before.